Two wizard tests, the one for cancelling a running update and the one for closing the wizard during an update, reach the update page by clicking Next exactly four times. That breaks whenever a page keeps Next disabled or the number of pages changes. The tests should reach the update page reliably, whatever the intermediate pages' rules for Next are, so they keep testing cancel and close behaviour.

Right now CancelStopsARunningUpdateThenClosesThePort and ClosingTheWizardJoinsARunningUpdate each run four UserClick calls on IDC_FWUPD_NEXT and ignore the results. They assume every page lets Next through and that the update page is exactly four steps away. If an intermediate page keeps Next disabled until some input is valid, a click probably does nothing and the test stays on an earlier page. It then hooks WM_FWUPD_WORKER_NOTIFY on processUpdPage while that page isn't active, and fails in a way that points at the wrong thing. Those per-page rules for enabling Next are already covered by each page's own tests, so these two tests shouldn't depend on them.

I'll add a small helper that loops until frame.pageState is NLDM_FWUPD_PAGE_PROCESSUPD. On each pass it enables IDC_FWUPD_NEXT and then clicks it, wrapping the click in ASSERT_TRUE so a refused click fails the test right away. I looked at simply raising or recomputing the click count, but that still couples the tests to page order and Next gating. A loop keyed on pageState only cares where it ends up. One risk is a page that refuses to advance even with Next enabled; the assert on UserClick should catch that, provided UserClick returns false in that case, which I still need to check. ASSERT_TRUE inside a void helper only returns from the helper, so the outer test keeps running, but the fatal failure is still recorded. Both call sites switch to the helper.